The benchmark inputs never exercise tab indentation or trailing blanks. The big pair is plain code lines, and none of the other pairs cover these cases either. The loader now expands tabs, trims trailing white space and keeps each line's on-disk bytes, but there is no large input that measures what this costs.

I want one more generated pair of the same size and edit pattern as the big pair. Every line should be indented with tabs, and some should end in blanks. The existing generated files must stay byte-for-byte the same so earlier timings remain comparable.

Today `bigPair` seeds a generator with 1, builds 1 000 000 lines with `codeLine`, and edits them in 2 000 hunks with replacement lines whose serials start at 5000000. It then writes big_a.txt and big_b.txt. A tabbed pair needs exactly the same shape with only the line maker changed. So rather than copy the function, I turn it into `millionLinePair`. It takes the output name, the seed and a function pointer to the line maker, and both the source lines and the edit lambda use that pointer. Calling it as ("big", 1, `codeLine`) makes the same generator calls in the same order as before, so the big files should come out identical. I add the tabbed call last in `main`, with its own seed 5, so it cannot disturb the pairs written before it.

The new line maker starts with one to three tabs. It takes a `codeLine` and strips any tabs that line already starts with, so the indentation is purely what I chose. If nothing is left after the tabs, it uses "}" instead, so no line is only white space. Then, on roughly one line in ten (`random() % 10 == 0`), it adds one to three spaces. This gives the loader's trimming and disk-form bookkeeping real work on a tenth of the lines, and the tab expansion work on every line. The header comment gets an entry for the new pair in the same style as the others.

To check the result, I would regenerate and compare big_a.txt and big_b.txt with earlier output. Every line in the tabbed files should start with a tab and contain something other than white space. Repeated runs should produce identical files. The timing helper now accepts more than two commands, which is probably how this pair will be run against diff and the other tools together. The scripts that drive it still need a look so they pick up the new files.